The command vocabulary (reply, arguments, argument types, command kinds, invocation) sits in the app layer next to the dispatcher. Modules that only define commands must reach into app internals. Give these types their own home so every caller spells them the same way.

This driver parses the same request and hands it to the handler on each of two runs from a worker thread. Each time it waits on a std::promise of the reply type, filled by the completion callback, then prints a RESULT line with either the dumped JSON or the error message. It names the reply as app::Reply and gets the handler declarations only indirectly, probably through one of its other includes. Once Reply and its siblings move to the commands namespace and the header becomes app/command_handler.h, app::Reply no longer resolves and this file stops compiling.

I could keep an alias in app so old call sites keep building, but that leaves two spellings for one type. I would rather update every user: the promise and the lambda parameter become commands::Reply. I include app/command_handler.h directly so the file does not depend on a transitive include. The lambda parameter must still match what handle's callback accepts. Both runs, the printing and the flush stay as they are. A good check is that the program builds and still prints a RESULT line for each run.